Several source files each define their own file-local helpers with the same generic names. There is a log-target constant in each, and the progress dialog also has a text-loading helper with a very generic name. When sources are compiled together as a single unit, these names clash and the build fails. Each file's private names should be distinct so the files combine cleanly, while the log targets and dialog text stay exactly as they are.

In the progress dialog source, the anonymous namespace holds two generic names. One is `kLogTarget`, holding "deskmill::progress", used when a worker escapes with a failure. The other is `Text`, which wraps `LoadString` into a wxString for the Canceled status and the Close button label. Other sources define their own anonymous-namespace `kLogTarget` for labels, instance start, the registry and document list files. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, which is probably the situation being hit, the duplicate definitions collide. `Text` is also a likely name for a helper elsewhere.

I am renaming rather than wrapping each file in a named namespace or dropping the constants, because it is the smallest change and keeps every call site readable. Each constant gets a name tied to its file: `kProgressTarget` here, and matching names in the other files. `Text` becomes `ProgressText`. The string values stay byte-for-byte the same, so log filtering by target does not change. Long lines that grow past the line limit get rewrapped in the other files. Merged builds may also expose headers that a file used without including them, so those explicit includes need a look too. A test should check that the merged build compiles and that the targets still read as before.